The "Files Currently Checked Out" window decides which files to list by reading the row's Checked Out text cell. That cell can be edited or drift from the file the row stands for. A file with a different cell text then appears or goes missing, out of step with what check-in acts on. Listing should follow the row's actual file record and use the same "held by me" rule as check-in.

Right now frmCheckedOutFiles::IsListed compares row.subItem(FileListColumns::CheckedOut) with modSkiff::CurrentUser, exact spelling. The check-in collection tests file.Record.Controller against CurrentUser, and frmFileList::ChangeLocalFolder reads the same text cell again. Because the cells are display text, an edit in frmEditFileDetails or a stray setSubItem changes what the window lists, even though the record underneath is unchanged. I'm moving the row to carry a ListedFile in its data, so ListedFileOf returns that, and ShowRecord/ShowEdit keep it current. Then IsListed can ask SharedFiles::HeldByMe(ListedFileOf(row).Record).

HeldByMe has to keep the exact, case-sensitive comparison, not HeldByAnother's lowercase one. Check-in passes over records held under another spelling, and the window must agree with it. Check-in and ChangeLocalFolder should use the same helper. The now-unused GlobalState include goes. A test should set a row's record Controller one way and its cell text another, and check that the record decides.